`pelc run` and `pelc expand` each resolve the named file to its canonical path several times. They find its config, find it again among the build's sources, and `run` canonicalises it once more afterward. That last step has its own error path and an "internal error: target module missing from build" message. The target file should be resolved once, and its place in the source list should be known when the list is built.

Right now `config_for_file` takes the raw string and canonicalises it internally. `cmd_run` and `cmd_expand` then call `canonical_file` again. `sources_with_file` calls `find_source` only to decide whether to append, and throws the index away. Afterward `cmd_expand` dereferences `find_source` blindly, and `cmd_run` calls `fs::canonical` a third time and searches again, with an unreachable-in-practice failure branch. The repeated filesystem lookups can also in principle disagree if a symlink changes between them. I'll make `config_for_file` take the already-canonical `fs::path`. `sources_with_file` will return the list together with the index of the target: either the one `find_source` reports or the freshly appended last entry. `find_source` then has no outside caller, so it moves into the implementation's anonymous namespace and drops out of the header.

Callers reorder so that `canonical_file` runs first. `cmd_compile` now canonicalises its first file before asking for the config, so a missing file probably now fails in `canonical_file` directly rather than inside `config_for_file`. Tests should check that `run` and `expand` pick the right module both when the file is discovered (including via a symlinked source directory) and when it lies outside the source roots and gets appended.